The sparse-log scan in the benchmark only has to reach half of memchr's throughput, so a large slowdown in the scan goes unnoticed. The check should require throughput close to memchr's, so that a fast scan stays fast.

The benchmark's ratio table pairs ScanSparseLog with Memchr at 0.5, which is probably a minimum throughput ratio. The scan is now a block-based vector scan that works in 64-byte words and 256-byte blocks. It is dispatched at run time to the widest instruction set the processor supports. At 0.5, a regression back to something much slower would still pass. I am raising the bound to 0.8. That matches the memcpy ratios elsewhere in the table and leaves room for timing noise and narrower instruction sets. ScanWorstCaseLog's throughput against memchr stays without a bound and only reports its figure.

A tighter speed check matters only if the fast path is also correct on every target. The parser tests run each check once per supported instruction set and name that set in failures. They use random runs and gaps of up to 700 bytes and start the log at each of 64 offsets, so they cross word and block edges.